Keeping all five cards of a hand that pays only on the lowest row, such as a pair of jacks with three odd cards, should be named as a pat hand on that row. This case is not pinned down today, so the naming of the weakest paying five-card hold could drift unnoticed.

The hold-line table covers several kept-whole hands in game 1. A flush kept whole is expected as `HoldLine{Family::Pat, 0, 5}`. Five cards that pay nothing are expected as `std::nullopt`. Nothing covers the boundary between them: a hand that pays, but only on row 1. That is where an off-by-one in the paying check, or a rule that reads a kept pair as a partial hold rather than a pat hand, would probably hide. I want a row for "JH JD 3C 5S 9H" held whole that expects `Family::Pat`, 0, 1, placed next to the flush and no-pay rows so the three read as a set. If the classifier gets this wrong, I fix it there and do not soften the expectation.

In the same spirit, the mistakes-record test checks `chart.pay(10, 1)` against 1. That value matches the default, so it proves nothing. Setting `m.pays[0]` to a distinct 7 makes it a real check.